Shifting all times with the add/subtract command always writes at most two decimals. For documents whose times are kept to the millisecond, such as SubRip or WebVTT, this rounds away the third decimal. A shift should keep the document's own precision, so that millisecond times stay exact.

CmdEkleCikar_Click builds a forward and a back TimeShifter from the offset and ws.numbers. The undo step uses that pair to move a text and to judge whether the opposite shift gives it back. ShiftAllTimes then rewrites every start and end. Both the shifter and ShiftAllTimes format to hundredths, so a document held in milliseconds loses its third decimal and the undo check is made against hundredths. Now that both take a TimePrecision, I pass ws.precision() to all three places: forward, back and ShiftAllTimes. The undo transform then compares texts at the same precision that the shift writes them in.

The new arguments default to Hundredths, so callers that give no precision behave as before. The shifter test, run under both precisions, pins that forward matches FormatSeconds at that precision and that givesBack agrees with the real way back. It includes millisecond offsets and texts such as 0,0005 and -6,8430. How ws.precision() is decided for each format probably still needs a look.